The benchmark that compares the bare write against the window's write does not measure them on equal terms. The bare write trims the heap only once, before all of its runs. The window's runs each start from a trimmed heap. So one side may pay for faulting pages in that the other finds already resident. Both should start every run from a heap that has handed its free pages back, so the CPU and peak-memory comparison is fair.

Right now main calls trimHeap once and takes memoryNow and resetPeakMemory once. It then calls bestCpu(1, bareCycle) as the unmeasured run and bestCpu(runs, bareCycle) for the timed ones. barePeak is the peak across all of them, taken over the single starting resident figure. Only the first cycle starts from a trimmed heap. The later ones reuse pages the earlier cycles left behind. The window's runs probably trim before each run. So the two timings are skewed. I can't pass a trim into bestCpu without changing what it means for the window side. The cleaner fix is to write the loop out by hand.

The loop runs runs+1 times. Each pass trims, records the resident memory, resets the peak, and times bareCycle with cpuSeconds. Pass zero goes unmeasured. After that, bare keeps the minimum CPU time, and barePeak keeps the maximum of peak minus that pass's starting resident. A failed cycle sets bare to -1 and breaks, so the existing failure message still fires. The header comment needs a sentence on this. A test should check that a failing cycle still reports failure and that the peak is measured against each run's own starting resident memory.